The helper that sets the drum editor's cell width for the current metre has a name that breaks the file's verb-first naming pattern, unlike its neighbours such as SetzeZoom. It should follow the same convention so the code reads consistently and is easier to search. Its behaviour must not change.

The function in the anonymous namespace computes a metre product from ZeitBasis.Zaehler times Bars.DrumRaster and picks DrumZellenBreite from it, for example 15 when that product is 39 or more. DrawDrumEditor calls it right after SetzeZoom(10). The problem is only the name: ZellenbreiteSetzen puts the verb last, while the call beside it, SetzeZoom, puts the verb first. I'm renaming it to SetzeZellenbreite so the pair reads the same way. I'm not touching the body or the thresholds.

Because the function sits in an anonymous namespace, its linkage is internal. That means the only references should be in this translation unit: the definition and the call in DrawDrumEditor. A quick search of the project for the old name is still worth doing in case something else mentions it, such as a comment. No test change is needed beyond confirming that the code builds and the drum cell widths come out the same as before.